The echo of the input in the report has two flaws. The p-y output depths note says "computeded" where it should say "computed". In SI runs, the pile-head loading table gives moments and rotational restraints in "m-kN", while the rest of an SI report writes "kN-m". The table should put force first in SI runs and keep "in-lbs" for US customary runs, so the units read the same throughout a report. The tests should pin the corrected note and the SI units, including a shear-and-rotational-stiffness load case.

Write_Pile_Head_Loading prints each load case's second condition with a unit that depends on the load type. For a moment or a rotational stiffness it calls put_unit_field<9>(length, dash, force) with no check on the unit system. In US units that gives the familiar "in-lbs". In SI it gives "m-kN", while other SI output, such as the column heading "kN-m" in the length study, puts force first. Write_PY_Output_Depths has a plain typo, "computeded", in its note line.

For the units, I keep the US order as it is and reverse the parts only in SI. I branch on the existing us flag and call put_unit_field<9>(force, dash, length) otherwise. The function already builds units from the length and force labels, so swapping the order is the smallest change and keeps the field width of 9. I could change the label helper itself, but its length-then-force order is right for "in-lbs". Changing it would also affect slope units and any other caller. The slope branch, length slash length, stays as it is. I add a comment at the branch so nobody "unifies" it back later.

The echo tests change with this. The expected p-y note gets the corrected spelling. The narrow SI pile-head test currently covers only shear-and-moment and deflection-and-slope cases. I extend it to three load cases and add Head_Shear_And_Rotational_Stiffness, because the R = branch goes through the same moment path and should also show "kN-m". The three cases share the same numbers, so a loop fills them. The size assertion grows to eight lines. The third row should read load number 3, type 3, "R =", then the value and "kN-m". Row 1 changes from "m-kN" to "kN-m". The deflection-and-slope row stays in m/m.

Other reports may write the same unit in the old order. The length-study report's rotational restraint line, which expects "m-kN/Radian", probably comes from a separate writer. Its expectation needs to become "kN-m/Radian", and that output needs a look so it matches too. I should also search the remaining SI output for any other "m-kN" so the report is consistent everywhere, not just in this table.